Meter refreshes break after the first one on devices that write their DSP reply over the entire meter request block, header and channel fields included. Each later request then goes out carrying whatever the device left there. Every refresh should send a correctly laid-out request while keeping the most recent levels readable.

Right now buildMeterRequest clears meterBlock, sizes it from counts, and writes the header and each entry's channel fields. refreshMeters then hands that same buffer to TUSBAUDIO_GetDspProperty again and again. The device fills its reply into the buffer in place. If it touches anything beyond the level bytes, the next request is built on those bytes. I could rebuild the whole block on every refresh, but that zeroes the levels, and meterSpan readers would see zeros between refreshes. So I will move the header and channel writing out of buildMeterRequest into a private writeMeterLayout that never touches levels. buildMeterRequest calls it, and a public noexcept restoreMeterLayout calls it just before each GetDspProperty in refreshMeters.

One edge case: counts can change after the block is laid out. Writing the layout over a block that no longer matches would then be wrong. restoreMeterLayout therefore only writes when meterBlock.size() equals headerSize + meterEntrySize times the total count, and otherwise leaves the block alone. A test should fill the block with junk, restore it, and check the exact hex. Channel fields and header should come back, and the level bytes should keep the junk. It should also check that a block whose size no longer matches the counts is left untouched.